The any-length 2D engine for real input is slower than it should be. After the lane kernels transform a group of rows, each real row is still unpacked one at a time in scalar code. Once the column pass ends, a separate single-threaded sweep over the whole array fills in the conjugate-symmetric half of the spectrum. Both steps should run inside the parallel, vectorised work that already exists, on both the kernel path and the scalar fallback. Results must not change, including for odd widths and for row counts that do not fill a whole group.

Today `run` calls `kernels_->anyRows` on a full group of rows. For `AnyKind::RealEven` it then loops over the group's genuine rows and calls `unpackRealRow` on each with `unpack_`. `flush` pads a partial group with `dummy(band)` rows and passes the real count so that the dummies are not unpacked. After the columns, `complete()` calls `completeConjugateHalf(destination_[0], width_, height_)` over the whole array on one thread. The unpack is therefore scalar per row, and the completion is a serial tail that reads back the whole array after it has left the cache.

For the rows I want a kernel entry that takes the real rows in place, gathers them across lanes, runs the forward transform and does the unpack with the same factors as `unpackRealRow`. `run` then chooses between that entry and `anyRows` by kind. This entry unpacks every lane, dummies included, so a dummy has to hold n + 1 complex values. `dummyFloats_` therefore grows by two floats, and the kernels' `anyWorkFloats` needs matching room, which the kernel side provides. Since `run` resets `filled`, `flush` no longer needs to count real rows or set `filled` to the lane count.

For the completion I considered keeping `complete()` and only parallelising it. It is cheaper to write each mirror while the unit's column results are still at hand. In `columns` I set `mirror` to `width_` for real input and 0 for complex. The kernel's `anyColumns` takes it as `mirrorWidth`. In the scalar fallback, each result at column c of row r with c >= 1 and 2c < W is also stored, conjugated, at column W − c of row (H − r) mod H. Row 0 maps to itself, which is why `mirrored` picks row 0 when r is 0. The target columns lie above W/2, so they probably belong to no column unit, and two tasks should never write the same place. That is worth checking against how `columnUnit` bounds the columns. Once this is in place `complete()` is empty. Mirroring only makes sense forward; the kernel header says it is forward-only, and I should confirm that real input never takes an inverse path here.

The exact bound matters. The condition is c ≤ (W − 1)/2, which for an even W stops below the Nyquist column W/2 and for an odd W reaches (W − 1)/2. The kernel's `mirrorColumns` currently uses `width / 2` as its limit, which drops the last mirror column for odd widths. It changes to `(width + 1) / 2`, so both paths agree with `completeConjugateHalf`.

A test should compare the full complex spectrum of real inputs against a reference DFT, or against the old unpack-then-complete result. It should cover even and odd widths, several heights including 1 and 2, and row counts that leave a partial final group so the dummy path runs. Both the kernel and scalar paths should be covered, and several threads should run with small column units so that concurrent mirror writes are exercised.